The vSphere web-services utility today can log in and out and manage snapshots. It cannot tell us anything about the inventory it walks. For a host, the backup service needs the datastores it can reach with their free space, the host's network adapters and addresses, and its states and display name. For a VM, it needs the uuid, annotation, states, template flag and owning host, plus the full device configuration, live or as of a snapshot. Incremental backups also need a disk's changed-block areas since a change id. These results feed the JSON documents sent to the backup server.

Right now the utility class wraps a session driver and offers login, logout and snapshot creation and deletion. Everything above that is missing. The driver already answers single questions, such as the host's connection and power state, and it is gaining a one-shot changed-areas call from a start offset. The JSON model side is gaining writers for hosts, VMs and VM detail. What sits between them is missing: code that turns vim25 answers into the model objects those writers consume.

I am grouping the new operations by subject: host information, VM information, and changed-block areas. Each requires an open session, because the references they take are borrowed from the session's SOAP context. Each appends into or fills a caller-owned model object. Every result is a plain bool, which matches the existing snapshot calls. I want partial-result rules spelled out in the comments, so callers know what they hold after a failure. GetHostDatastoreInfo stops at the first datastore whose summary cannot be read and keeps the earlier entries. GetVmGenInfo may leave `vm` half filled when it returns false. It also returns false for a machine that is disconnected or is a template, because those are not backup candidates.

The changed-areas loop belongs in this layer, not in the driver. The driver asks one question. This layer asks from offset 0 and keeps going until the answers cover `disk_size` exactly. It has to guard against a misbehaving server. An answer that does not advance, that overshoots the disk, or that holds negative values must end the loop with false, otherwise the loop could run forever or produce areas past the disk. Areas from earlier answers stay appended. A changeId of "*" means every area in use, which is what a first full backup asks for.

Configuration parsing goes into free functions, not members. They need no session, which means tests can feed them hand-built vim25 objects. The rule is to recognise devices by their exact vim25 class, via the driver header's ValueAs-style check on soap_type, and never by a cast that trusts server input. Disks are kept only on flat version 2 backing. Of the "other" devices, only CD-ROM drives are kept, and everything else leaves the out pointer null. Every object created belongs to `config`, so ownership stays with the model. Shared fields (key, slot, controller key, unit number, label) go through one common helper.

The host name needs care. When the session address is one of the host's console or VMkernel NIC addresses, IPv4 or any IPv6, the host is being reached directly, and that address is what we should record. Otherwise, as with a vCenter, the inventory name stays. I'm exposing CheckHostIsVc and GetRealHostName as free functions so that rule can be tested without a server. The status enum converters and IsVmStatusAbnormal are free functions for the same reason.

Tests should run against a vCenter simulator with change tracking on. For each host, they should check a non-empty datastore list whose names the simulator knows, positive free space and non-null references. The host should come back connected and powered on, and it should keep its inventory name. For each VM, they should check the uuid, the connected and powered-on states, that it is not a template, and that its host name is one the simulator knows. For VM detail, they should compare the single disk live against the same disk as of a snapshot. For changed areas with "*", they should check that the areas stay within the disk size. The pure parsers and name rules also deserve unit tests on synthetic objects.